The command-line tool can write an output over a file it is reading from. It can also write one output over another, for example a JSON path that names the project's own data file or report. It can also be killed outright when a written file grows past the process's file-size limit. Outputs should never clobber inputs or each other. Such a request should be rejected as a usage error. An oversized write should be reported as a failure rather than ending the program silently. Separately, `--help` after run, batch, sweep or springs should print the usage text.

Right now main hands each command its arguments and lets it write wherever it is told. Nothing stops `run` from being pointed at a JSON or CSV location that collides with the project file, the report or plot data beside it, or a CSV table name. The first write would then destroy what the analysis needs, or what another output just wrote. The fix belongs in each command, before any work starts. For `run` I collect every possible output into roles: the run outputs, the JSON file, and every name resultCsvNames can ever produce, not just the ones a given result yields. I check them against runInputs with findOutputClash, and a clash becomes a usageError, so exit status 2. Checking only the CSVs actually written would miss collisions that depend on the result. That is why resultCsvNames has to list every name. The usage text has to say that an overwrite clash is a usage error and that files are written whole.

For oversized files, the default action of SIGXFSZ terminates the process. If I ignore it in main, the write call fails instead, and the writer's existing error path reports it. For the project-running commands, `--help` or `-h` as the first argument after the command prints kUsage and returns 0 instead of being taken as a project path. The other commands probably need the same clash checks, which I still need to look at. Tests should pin down that a JSON path equal to the project file exits 2 without writing, that a CSV folder clashing with an input is caught, and that `run --help` prints usage with status 0.